Pasting from a spreadsheet into the data grids should fill a whole block of cells starting at the current cell. Today a paste is taken as a single value, so users have to type tables they already have in Excel or LibreOffice by hand. The paste should accept tab-, semicolon- or comma-separated rows, with or without quotes and with a trailing line break. It should also accept either decimal mark, converting it to the one the program uses.

The grid-side work goes into one parsing step in the grid widget, which the grid tests can reach through its header. Given the clipboard text and the decimal separator in use, it returns rows of trimmed cells. I split on any of CRLF, CR or LF and drop blank trailing lines, since a spreadsheet ends its last row with a break. A tab anywhere in the text means tab-separated. Without a tab, I use the semicolon if the text has one or if the decimal mark is the comma. Otherwise I use the comma. One exception: a single line containing exactly one comma is one number with a decimal comma, because that is how a single cell's paste has always been read. After splitting, each cell loses its surrounding quotes, and the other decimal mark is replaced by ours. I could have guessed the separator per line or left the decimal marks alone, but one rule for the whole block is easier to predict.

The tests should pin down each case. A tab block with CRLF and comma decimals becomes point decimals. A semicolon block with a quoted cell, an empty cell and a trailing blank line keeps its shape. A comma block is split on commas when the decimal is the point. The lone "1,5" stays one cell. A single column of decimal-comma numbers is not split. Checking each cell as typed belongs to the forms and is tested there. As a side change, the delegate's refusal title now comes from the grid for the cell being left, instead of from a helper in the delegate.